A Main install currently writes the new sound archive to the stick on its own path. That path does not share the stick lock or the transaction that other stick changes use. It also lets the caller choose a "delete the old archive first" placement, which risks leaving the stick with no archive at all. The archive should go to the stick the same guarded way as other stick writes, placed beside the old one when there is room. Other code that needs the manual-copy fallback after a failed copy should be able to offer it too.

Today the header exposes InstallWorkArchive with an ArchivePlacement of Beside or DeleteFirst. It calls WriteBesideThenReplace or DeleteThenCopy, and when the copy fails it tells the user and offers MANUAL.BAT and, on hosts other than Windows, a shell script. OfferManualCopy lives in an anonymous namespace, so only this file can use it. InstallMain simply builds and then installs. Nothing takes the stick lock. The DeleteFirst choice belongs to the caller instead of to a judgment of the room on the stick. The Save command is moving onto StickTransaction, so the archive write should move too rather than keep a separate mechanism.

I'll fold the install into InstallMain. It takes the StickLock, showing kStickBusy if the lock is held, then builds the archive. Next it plans a single file, judges room with JudgeRoom, and carries the plan through a StickTransaction, reporting with ReportPrepared and ReportUndone. If the stick is too full even to write one file at a time, the transaction still tries, and the copy's own failure is what the user sees. An unresolved target path is treated like a failed copy. An archive already identical on the stick is left alone. OfferManualCopy becomes public so the Save path can reuse it. ArchivePlacement and InstallWorkArchive go away, and any remaining callers need a look. Tests should pin down the busy-lock refusal, the identical-archive skip, and that a failed carry shows "Could not copy final audio to memory stick" and leaves the work archive in place.